The gem picture names, the cell size and the frame counts are written out in several places. The asset generator draws the coin strip, the skull, the money bag, the chains and the rocks under hard-coded names and sizes. The game loads them from its own separate list and its own frame counts. If one side is renamed or a frame is added, the generator and the game drift apart without any warning. I want the generator's strip paths, cell size, frame counts and item names to come from the same single source the game loads by. I also want a test that fails if the drawn pictures stop matching what the game loads.

Right now this generator declares the coin strip as "graphics/Gems/coin.png" with 66 x 66 cells and 6 frames. It names its items as bare string literals: "Gold Skull", "moneybag", "Lock1", "Lock2", "Rock1Var1", "Rock1Var2", "Rock2". The game's board loader has its own kGemPictures array and its own LoadAnim calls with 14 and 6 frames. The gems generator and the effect showcase each repeat the numbers again. Nothing ties these copies together.

The game is getting a shared gem picture table in game/board/GemPictureLayout.h, under a gemlayout namespace. So the fix here is to stop keeping local copies. The coin Strip's path will be built from PathOf(kCoinStrip), its cell size from kCell and its frame count from kCoinFrames. The kItems entries will take their names from kSkull, kBonusPictures[kBag], kLocks, kRocks and kStrongRock. I could keep the literals and add a cross-check instead, but that only moves the duplication. Reading straight from the table the loader uses makes a mismatch impossible rather than merely detectable. The local kSize and kC stay, because they are drawing geometry. Probably kSize should equal kCell, and a static_assert could pin that later. The header comment stops quoting "6 cells" and defers to the table.

The same change has to reach the gems generator, which takes kStripFrames, gets a static_assert on the colour count, and tests the frame against kSkullFrame. It also reaches the bombs generator, where the names come from the table, and the showcase's coin animation. The loader iterates the table, skipping the coin and the upgraded garlic. The test should load every strip and check it is frames × kCell wide and kCell tall. It should also check that every single picture the game loads (skull, locks, rocks, strong rock, and each bonus type except the coin) is exactly one cell.